The receipt note test always writes its PDF to a fixed path under /tmp. That litters the machine and can clash between runs. The PDF should go to the test's own scratch folder unless MIRAFEL_SHOTS_DIR names a folder. In that case it should be kept there for inspection, the same way the screenshots from the other tests are.

Today the test in ReceiptNoteTest builds its pages and hands them to reportengine::writePdf with a hard-coded "/tmp/nota-receptie.pdf". The file is left behind "for a look". That ignores the convention the other tests follow, where pictures are saved only when MIRAFEL_SHOTS_DIR is set. It also assumes a Unix /tmp. Since testsupport is gaining shotsDir(), which returns the folder (creating it if needed) or an empty string when the variable is unset, I can use it here. When it is empty, I write into the test's temporary directory `dir` as "nota.pdf". Otherwise I write "receipt_note.pdf" into the shots folder, in English to match the other shot names.

I can't use saveShot because that grabs a widget. I need a path that writePdf writes to. The assertions afterwards, which open and read the file, stay as they are, so both branches still have to produce a readable PDF. The test should pass with the variable unset and leave nothing in /tmp.